The tests for the headless scripted keyboard and virtual clock have grown loose. Two script tests cover what one scenario can. A death test forks the process only to check the exit status on a used-up script, which the whole-program harness tests probably already pin. The audio log has its own test here. A scratch-file helper serves only one test, and when mkstemp fails it carries on with a bad descriptor. I want a shorter suite that keeps the same guarantees about script parsing, event timing, file errors and the clock, and fails cleanly when setup fails.

Today the file has a `temp_file` helper that calls mkstemp, checks the descriptor with only EXPECT_GE, and then passes it to fdopen and fputs regardless. If mkstemp fails, the test goes on to use a bad descriptor rather than stopping. The helper has two callers: the file-error test and the audio-log test. Event timing is split across two tests. One checks that events land at the start of their pass in file order. The other, with a separate script, checks that `plat_wait_step` inside a pass takes the next event whatever its pass number. A third, the death test, installs an exhausted hook and expects `headless_wait_step` to exit with status 3.

I want to fold the two timing tests into one script: "2 +UP", "2 +LEFT", "3 +SPACE -SPACE", "4 -UP", "5 +SPACE", "50 -SPACE", "60 +UP". Passes 1 to 3 check what they check now. Then I jump straight to pass 5 rather than 4. That means the test also pins something new: beginning a pass applies the pending events of an earlier pass that was never begun. UP must be released and SPACE pressed by then, and LEFT must still be held. After that, a wait takes the pass-50 release early. UP must still be up at pass 59 and down at 60, and the event count must end at zero. One scenario now covers ordering, holding, press-and-release within a pass, catching up on skipped passes and waits pulling the next event. The separate second `headless_start` goes away. I will rename the test and put the combined rule in a comment above it, so its name does not get too long.

I am dropping the death test. EXPECT_EXIT forks, and checking exit statuses belongs with the tests that run the real program. The e2e harness test says it covers the harness's exit statuses. Whether status 3 on a used-up script is among those still needs a look before I rely on it. If it is not, the check should move there rather than vanish. With it goes `announce_hook`, and so does the last use of `headless_set_exhausted_hook` in this file.

The audio-log test leaves as well, and the header comment no longer mentions the audio log. What is lost is the check on the log-line format (pass number, name, value, with -1 before any pass) and the check that writing with no log open is ignored. I should confirm those are covered elsewhere, or move the test next to whatever else exercises audio. Deleting it should be a choice I make knowingly, not a side effect of tidying.

Once the audio-log test goes, the file-error test is the only user of `temp_file`, so I will inline it. It gets a char array pattern, mkstemp with ASSERT_GE, a raw write of the 10-byte text checked with ASSERT_EQ, then close. The error message must still contain the temp path and "line 2" for the out-of-order "6 -H" after "7 +H". The missing-file case stays as it is. Using the char array directly also removes the `.c_str()` calls.

The virtual-clock test stays, including its final `headless_start(false, 1000)` reset. The merged script test should leave `headless_events_left()` at zero, which the first old test also checked. I will make sure the parse still returns 1 for the longer script, and that the malformed-line test before it still expects one event left from its last good script.